Opening a stored sale invoice hits the database more often than it needs to. The invoice header row is already read once when the form fills, yet the load goes back to tblSaleInvoice for the print count, and again for the code, dispatch flag, inventory and create date that the line loading needs. Loading an invoice should read its own header row once and use it everywhere. What the user sees must not change: the same print count, with "0" when none is stored, and the same lines and totals.

Today FillData reads the invoice's row, hands it to loadRecord and loadRecordTail, and then calls loadAfterRecord with only the id. From that id, loadAfterRecord runs its own scalar query, coalesce(PrintCount,0) from tblSaleInvoice, to fill txtPrintCount. It then calls services_.lines->FillInvoiceDetailData(invoiceId), which queries the same table again for Code, IsFromDispatch, InventoryID and CreateDate. So one load reads the same row three times, all inside the same loading flag.

I want loadAfterRecord to take the Row that FillData already holds. The id comes from its ID column, and the print count comes from the PrintCount column: "0" when it is null, otherwise the number. That matches the old coalesce. For the lines, LinesLogic gets an overload that takes the header as an optional Row. The existing id-only version stays and does its own read, then forwards to the overload, so other callers keep working. The surcharge, deduction, document label and scale barcode queries stay as they are, because they read other tables. This assumes the row FillData reads includes ID, PrintCount, Code, IsFromDispatch, InventoryID and CreateDate. It is probably a select *, but I still need to check that query before relying on it.

A test should load an invoice whose PrintCount is null and expect "0", then load one with a count and expect that number. It should also check that lines load the same way as before for a final invoice, a temporary one, and one that came from a dispatch. That covers the stock cut-back, the as-of date and the inventory fallback when InventoryID is missing.